In the directory and file list boxes, long folder or file names make a horizontal scroll bar appear, so the user has to scroll sideways to read the list. These lists should behave like a classic folder list: never scroll sideways, and cut long names off with an ellipsis at the end so each row fits the box width.

DirListBox and FileListBox are plain QListWidget subclasses. Their constructors set single selection and uniform item sizes, and DirListBox also installs an IndentDelegate. Neither sets a horizontal scroll bar policy or an elide mode. QListWidget therefore keeps its defaults, and a long entry widens the content so a sideways scroll bar shows up. The fix is to turn the horizontal scroll bar off in both constructors and elide text on the right, so long names end in "…" and the start of the name stays readable. Right elision suits names because the prefix is what people scan by.

One thing needs checking. DirListBox paints through IndentDelegate, so I have to confirm its paint method uses the view's textElideMode (through initStyleOption or the style) and counts the indent when it works out the space left for text. If it doesn't, names may be clipped instead of elided, or run into the indent. A test should create each box with a narrow width and a very long name, then check that no horizontal scroll bar is visible and that the drawn or display text ends in an ellipsis.